Two routines for wrapped draws, the one that emits runs and the one that marks opaque block coverage, each walk the draw's rows block row by block row. That walk covers clamping to the box, wrapping the graph row with offsetY, splitting at block and graph-height edges, and finding the kinds row. It is written out twice, so a fix to one copy can easily miss the other. I want the walk to live in one place and both routines to use it, with exactly the same output as today for every draw, offset and box.

Today ForEachRun and MarkWrappedCover share the same vertical walk. Each computes the starting graph row sy as (y + offsetY) mod span.height. Each takes a step of min(remaining rows, bs - sy % bs, h - sy). Each points kinds at d.kinds offset by (sy / bs) * blocksX, then advances y and sy and wraps sy back by h. ForEachRun first clamps [y1, y2) to d.box and returns early if the box has no columns. MarkWrappedCover clamps into top and bottom itself and returns early if either range is empty. Past that point the two loops are the same line for line and differ only in what they do with each block row.

I'll pull the walk into a helper in the anonymous namespace, ForEachBlockRow. It calls row(y, sy, rows, kinds) for each piece. ForEachRun keeps its horizontal run-joining code unchanged, inside a lambda passed to it. MarkWrappedCover passes a lambda that builds the bit mask and ORs it into blockRows. A template callable matches the existing ForEachRun(…, Run run) style and leaves no std::function overhead in these per-row paths. The helper hands out the kinds pointer instead of a block-row index, because both callers wanted the pointer.

Layering MarkWrappedCover on ForEachRun is the obvious alternative, but it doesn't fit. MarkWrappedCover walks a fixed set of screen block columns, starting at sx1 / bs, and tests only kBlockOpaque. It has no use for runs joined across blocks of one kind. Sharing only the vertical part is the right cut.

I need to confirm behaviour doesn't change. The helper clamps to d.box again, but MarkWrappedCover already passes top and bottom clamped to the box, so that second clamp does nothing. Its own early return for top >= bottom or an empty box stays in place before it sets up blockRows, so the static vector is still untouched in those cases. When y1 >= y2 after clamping in the helper, the loop simply doesn't run. The step in the helper is the same expression as the old n, so the bit mask (all ones when n >= 64, else (1 << n) - 1, shifted by y - y1) comes out the same. Here y1 is MarkWrappedCover's own parameter, captured by the lambda, and y comes from the helper. MarkWrappedCover ignores sy, so it leaves that parameter unnamed. Both callers no longer need h, and it moves into the helper. ForEachRun still needs bs and w for its horizontal walk, and MarkWrappedCover still needs w for sx1.

Nothing else in the file should need to change. The helper is internal, and both callers keep their signatures, so MakeWrappedRows and the cover marking code that uses them are unaffected. Other callers probably don't depend on how the walk is split, but a quick search for anything else that repeats this sy/offsetY arithmetic is worth doing.

Tests should pin the output of both routines on cases that hit every edge of the walk. They should cover an offsetY that makes sy wrap past span.height partway through the range, and a row range that starts mid-block and crosses several block rows. They should also cover a box that clips the requested rows at the top and bottom, an empty box in either direction, and a MarkWrappedCover call with rows near 64, to exercise the full-mask branch. The bit pattern and the sequence of emitted runs should match what the current code produces.